The save dialog's file-type filter only knows PDF and "all files." The program is gaining exports of the puzzle as a standalone web page (.html) and as a SCORM package for Moodle (.zip). Each export's save dialog should offer a filter that fits its file type, so teachers can find and name their files easily.

Today fileFilter looks only at whether the suggested name ends in ".pdf", case-insensitively. If it does, it returns the translated "Documentos PDF (*.pdf)" filter. Otherwise it falls back to another filter. The new menu entries, mnuWebPage and mnuScorm, call askNameAndPath with ".html" and ".zip" suffixes. That passes names ending in those suffixes into choose, which probably uses this function to build the dialog's filter, so those names would get the wrong filter.

I'm adding two early checks ahead of the existing PDF ternary, also case-insensitive. A ".html" name gets "Páginas web (*.html *.htm)" and a ".zip" name gets "Paquetes SCORM (*.zip)". Each also keeps "Todos los archivos (*)" so the user can still pick anything. Both strings go through translate under the "Prompts" context, like the existing ones, so translators pick them up. Checking the suffix keeps the function's signature unchanged, instead of threading a FileDialog value through choose. A test should check that ".HTML" and ".zip" names get their filters and that ".pdf" behaves as before.